The log buffer's lock wrappers always return 0, even when the underlying mutex lock, unlock or destroy call fails. Callers cannot tell when the OS refused. The lock operations should report failure as -1 and success as 0, so errors stop being silently hidden.

In the pthread backend, LogLock_Destroy, LogLock_Take and LogLock_Give call pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock. They throw away the return codes and always give 0. I will map any nonzero pthread result to -1. While I'm in there, I'll fold Take and Give into a single LogLock_Hold(log, held): held nonzero locks and zero unlocks. That is one entry point with one error path. It also fits how the buffer code uses the lock, through its lockTake and lockGive helpers.

The header comment has to describe the new contract. The Windows backend has to be renamed as well. EnterCriticalSection and LeaveCriticalSection return nothing, so it can only ever give 0. The callers in lockTake and lockGive switch to Hold(log, 1) and Hold(log, 0). For now they still ignore the result, and whether they should act on it probably needs a look. A test should check that a normal lock/unlock pair returns 0. It should also check that the pthread build reports -1 when unlocking a mutex it doesn't own, though that only holds for an error-checking, recursive or robust mutex.